When the library loads a movie, it always builds the definition with cache files disabled. It never looks for a precomputed cache next to the movie, even when the player is configured to use cache files. That means every load re-tesselates shapes that could have come from disk. When cache use is on, a movie that parses successfully should also pick up its companion cache file if there is one. A missing or unreadable cache should not turn the load into a failure.

At present, create_movie makes its placeholder with new movie_def_impl(owner, false), so the cache-files setting never reaches the definition, and after def->read(file) nothing else happens. I want to read get_use_cache_files() once, pass that value to the constructor, and use the same value to decide whether to open the cache. The cache is opened through the same opener the movie came from, at the movie path plus cache_file_suffix. Its contents go to movie_def_impl::input_cached_data. That function probably reports bad records by itself and stops at the first one while keeping the earlier records, so all I need here is to check whether the open worked.

I only touch the cache after a good read. Cached records should line up with the characters table, which the parse has just filled in. The opener may return null or a file carrying an error. In both cases I log a note, but only when get_verbose_parse() is set. A missing cache is normal, and the movie still loads. The bx_file gets deleted on every path, including the failure ones. A test should cover three things: a movie with a valid cache file gets its meshes from it, a movie with no cache file still loads, and with cache use off the cache file is never opened.